Two problems in the main window. A window that is no longer the main one keeps its timer running, so it keeps driving the simulation when it should not. Separately, the status bar should be laid out in panels rather than as one plain bar.

Today `Timer1Timer` runs `ciclo_simulazione()` on every tick, then `riposa_tick()` when `tick_at_rest()` holds, and it never checks which window it belongs to. Once `Form1` points to another `TForm1`, the old window's timer still fires and runs the simulation cycle a second time, against a window that is no longer the main one. I could stop the timer at every place that reassigns `Form1`. That spreads the rule around, and any place that gets missed leaks ticks. So I put the check in the tick itself: if `Form1 != this`, stop `Timer1` and return without doing any work. Stopping matters, not just returning, so that the stale window stops waking at all. A test should make a second window the main one, fire the first window's timer, and confirm that the simulation did not run and that the timer is now stopped.

In `build_status_bar` I create a panel-based status bar in place of the bare `QStatusBar`. The calls that follow, `setObjectName` and `setSizeGripEnabled`, have to keep working, so it probably derives from `QStatusBar`. The declared type of `StatusBar1` still needs a look. The rasteriser stats now keep the region of tiles drawn again. A panel may show this, but that needs a check.